The app server currently links Qt's image stack only so that uploaded pictures can be checked, although most starts never handle a picture. Picture decoding should load on first use, and a server missing its picture decoders should refuse to start with a clear error rather than fail later.

Today pictureDecodes wraps the bytes in a QBuffer and reads them with QImageReader, with format detection from content turned off. That ties the server to Qt's GUI library and image plugins from the moment it starts. The plan is to move decoding behind a library beside the program. The library is opened with QLibrary on the first picture read, and its entry point is resolved once and cached. If that fails, the reason goes to stderr once and every picture is refused. But a missing file would then only show up at the first upload, long after start. So AppServer::start checks with QFileInfo::exists that pictureReaderFile() is present before it opens the database, and it fails with an error naming the path.

This is only a check that the file exists. A file that is there but does not load still ends up on the refuse-every-picture path. The build has to define FENNARO_PICTURE_READER_FILE and produce that library, and the header has to declare pictureReaderFile. Tests should cover three things. A start with the decoders absent fails with that message. Valid pictures still decode through the library. Truncated ones are refused.